Starting the application means main wiring the window, the worker pool, the field rules, paste hints, initial focus and the window-created hook together by hand. That startup knowledge should sit in one place that main simply creates and shows. Then main stays trivial, and the same fully assembled window can be built elsewhere, such as in tests.

Right now main builds a varnelo::MainWindow and a WorkerPool whose callback posts calls back to the window thread through postToWindowThread. It then builds FieldRules from the window and the pool, calls showActivityIn, offerPasteHints and connect, shows the window, focuses PLAIN_TEXT_FIELD and calls onWindowCreated. That ordering matters, and main is the only place that knows it, so nothing else can get a correctly wired window. I'm moving all of it into one object that owns the window, the pool and the rules. Main then just creates it, shows it and runs the event loop.

Edge cases: the pool's callback captures the window, so inside the new object the window has to be constructed before the pool and the rules. Members are destroyed in reverse order, so the workers are torn down before the window they post to. Focus on the plain-text field and onWindowCreated still have to happen after the window is shown. So the new class probably needs to override show() or showEvent, not do this work in its constructor. The build files need the new source added. A test should check that a freshly shown instance has focus in the plain-text field and that its rules are active.